Everything the command-line tool prints (ordinary output, error messages and the progress bar) goes straight to the process's stdout and stderr. Whether the bar is drawn depends on a direct check of whether stderr is a terminal. Because of this, a command cannot be run inside another piece of code, such as a shared command runner or a test, with its output captured and its terminal state controlled. All of this output should go through one common place that can be redirected, while behaving the same for a user at the shell.

Right now PrintOut and PrintErr each turn the text plus a newline into UTF-8, fwrite it to stdout or stderr and flush. PrintErr first runs the text through RedactStoreAddresses. TCliUi::draw writes its carriage-return progress line to stderr in the same way. Progress::Hide ends the bar with an fputs of a newline to stderr. TCliUi::Progress decides terminal_ once with isatty(fileno(stderr)). That gives four separate routes to the real streams, plus a terminal check that nothing outside can influence.

I want every write and the terminal question to go through the run layer in CliRun.h: WriteOut, WriteErr and ErrIsTerminal. The shared runner that the commands are moving to can then direct output wherever it needs to. Reopening or swapping the C streams would also work, but it is process-wide and fragile. Keeping the terminal check in the same layer as the sink matters. If stderr is captured while the real stderr is a tty, the captured text would otherwise fill with "\r" redraws. Redaction stays inside PrintErr, so it still applies to every message. The progress line and the Hide newline are plain bytes with no redaction, the same as now. I have to make sure WriteErr and WriteOut flush, as the old code did, so that stdout and stderr still interleave in order at a terminal.

Other command sources probably still call fwrite or fputs on their own; the customer command, for example, no longer needs cstdio. Those calls need a look so that nothing bypasses the sink. A test should capture both streams through the run layer and check three things: PrintErr still redacts store passwords, a non-terminal run prints one line per section with no "\r", and the terminal path ends the bar with a single newline on Hide.